Code that frees secrets, such as decrypted values, request bodies, answer texts and JSON map contents, does so through several private helpers spread across files. They differ in detail: some use a volatile loop, some secureZero, and some a plain memset that the compiler may drop. The project needs one shared way to clear and release such buffers, so that every path clears memory the same way and no copy drifts.

In this file a local wipeFree clears a string through a volatile pointer up to strlen and then calls freeMem. setValue and getValue use it on the value text. Other files hold their own near-copies. Three call secureZero from crypto/Wipe.h, and the JSON map code has halvorantWipeFree, which uses std::memset for both text and byte buffers. The memset kind is the weak one, because a store just before a free may be optimized away. I want one pair of helpers in platform/Wipe.h: freeTextWiped for NUL-terminated strings and freeWiped for a buffer with an explicit length, plus wipeMemory for clearing without freeing.

Here I drop wipeFree, include the new header and call freeTextWiped in both places. All the helpers must accept nullptr, since callers such as freeRequestContext and checkRequest now pass possibly-null bodies without a guard. A test should confirm that null inputs are no-ops and that freed text and byte buffers are zeroed over their full length. I also need to check that nothing still refers to halvorantWipeFree or crypto/Wipe.h once those copies are gone.